The Qt widget sources have drifted from the project's formatting conventions. In the scan target button and several sibling files, includes are out of alphabetical order, long calls wrap inconsistently, some lines run past the column limit, and a one-line function body breaks the brace style used elsewhere. This noise makes reviews harder and means running the formatter on any of these files creates unrelated churn. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

ScanTargetButton's source works correctly, but its layout doesn't match the rest of the code. ElidingLabel.h sits before the model/common and platform headers, which breaks the alphabetical order by path. The symbolPixmap call in the constructor breaks after setPixmap( on its own line. The static_cast list in the range-for wraps early. The fillPath call in paintEvent goes well past the column limit. minimumSizeHint is written on one line, while the other member functions put the opening brace on its own line.

The cause is hand formatting that was never run through the formatter. The sibling files have the same drift: the multi-selection inspector, the recommendations view, ContentUnavailableView and the scan status footer. I'll treat this as one formatting pass over all of them, not patch each file by hand. I'll keep to what the formatter produces: sorted include blocks, arguments packed up to the limit and then continued, constructor parameters moved to a new line after the open paren when they don't fit, and no single-line function bodies. Doing only this file would leave the same churn waiting in the others, so the other files change in the same way.

Everything here has to stay a pure whitespace and ordering change. Reordering includes is the one place that could in theory matter, if one header depended on another being included first. These are project headers, each probably self-contained, so sorting them should still compile, but the build will confirm that. The argument lists, the set of children marked WA_TransparentForMouseEvents, the corner radius of 8 and the emphasis choice between quaternary and quinary all stay as they are.

No new behavioural test is needed. What should be pinned down is that the project builds unchanged and existing tests pass. Running the formatter in check mode over these files should then report nothing, so the conventions don't drift again.